When the card, whether an SD card or a volume, is pulled out while the program is open, the main window goes on showing it as if it were still there. The drive list also keeps old volumes and misses new ones until the user happens to open it. Nothing changes until the user tries something and it fails. The window should notice on its own that the card is gone, leave it, and say so in the status line without a question box. The drive list should follow volumes as they come and go. The user should always see what is really attached.

Right now the view only checks for a vanished card when it is prompted. noticeCardGone runs when the drive combo box signals aboutToOpen, and it tests HoldsCard on the model's cardRoot. rebuildDriveList refreshes the list from the model's cardRoot, but only on that same path. Nothing watches the file system, so an unplugged card stays loaded. I'll create a watcher object in the constructor, owned by the view, that emits mountsChanged and cardFolderChanged. Both feed one handler, onVolumesChanged, which takes a flag for whether the mounts themselves changed. A card folder change on its own happens with every import, so it should not rebuild the drive list unless the card is actually gone.

The main edge case is timing. A modal dialog or a command running behind a disabled window may be working on the model right when the card disappears. Releasing the card under it would pull the model out from beneath it. So when the card is gone and QApplication::activeModalWidget() is set or the window is disabled, I retry after CardRecheckMilliseconds (250) instead. Otherwise I call releaseCard and set cardGoneNote_ to "The card at %1 was removed." The status line shows that note until a card is loaded again, and no dialog asks anything, because the user took the card out and knows. An open drive list is left alone because it rebuilds when it opens anyway. Around the rebuild I select the model's drive so a removed card is not left as the chosen entry. I also want watchCardOfModel to keep watchedRoot_ pointing at the current card, and I'll factor loading and repairing into loadChosenFolder and repairCardAt.

Separately, the frame needs the view's text dialog to report a missing or unopenable manual, so I expose textDialog(). Tests should cover three things. Removing the card's folder releases the card with the note and no dialog. A removal during a modal is deferred until the modal closes. An import does not rebuild the list.